The window-fit check, offScreenParts, skips everything inside a scrolled area. Fields there are fine because Tab scrolls them into view. A push button that finishes the window is different: if it sits inside the scrolled content and the user has to scroll down to find it, nobody sees it at first. Today the check passes such a dialog as fitting. It should report a push button that lies outside its scroll area's viewport. Once the area is scrolled so the button shows, the report should be empty.

Today `offScreenParts` walks the window's visible, reached children and drops any that have a scroll viewport between them and the window, through the `scrolled` check. So a save button placed at the bottom of forty line edits in a `QScrollArea` never reaches the report, even though a 400×400 dialog hides it. The companion change to keepOnScreen, where buttons are meant to stay beside the scrolled area and not in it, makes this the case worth catching. The window-fit check has to flag a dialog that gets it wrong.

I am turning `scrolled` into `scrolledBy`, which returns the outermost viewport on the way up to the window. Only a button that sits outside that viewport's rect is reported. Fields inside it stay exempt, and any other widget inside it is still skipped. I measure against the outermost viewport because that is the one the user actually looks through when scroll areas are nested. The alternative would be to stop exempting scrolled content altogether, but that would flag every field Tab already brings into view.

The test builds a dialog whose scroll area holds forty `QLineEdit`s and then a `QPushButton` named cmdZapisz, and resizes it to 400×400. It expects exactly one fault. The message names the button's class, object name and text, says it "scrolls out of sight with the fields", and gives its geometry in the content widget against the viewport's 0,0 size. The message is built from `save->x()`, `save->y()` and the viewport's size rather than fixed numbers, because those depend on the style. The test then calls `ensureWidgetVisible`, processes events, and expects an empty list. That pins down that the check measures where the viewport shows the button right now, not where it sits in the content.